When a resource moves, its old file stays on disk where no row holds it. A later resource whose file path runs into that leftover fails to upload: a file sits where its folder must be, or a folder where the file goes. Uploads should clear such leftovers, and answer clearly when another resource really holds the spot.

Today `clash_in` carries a local lambda, `held`, that asks the resources table whether a row other than `rid` has a given `file_path`, or a path below a given folder, compared with COLLATE NOCASE. Only that function can use it. The upload code now has to ask the same question for each obstacle it finds on disk before it removes anything. So I am lifting the lambda out into a shared `_path_held(uow, rid, path, below)` and declaring it in this header beside `_push_resource`. `clash_in` will call it in place of its lambda. Keeping one query means the upload check and the naming check cannot drift apart on case handling or on deleted rows. Deleted rows must still count, because a deleted resource's file can still be there.

The `below` flag appends "/" and compares a prefix, so a folder obstacle counts as held only if some row keeps a file inside it. The upload side calls this inside the write transaction, so no push can start holding the path between the check and the removal. A test should cover several cases: a leftover file where a folder is needed, a leftover folder tree where the file goes, a leftover several levels up, and a spot held by a row, including a deleted one, which should give a 409. The test helper should also tolerate a non-JSON 500 body.